The configuration editor's menu bar offers no in-program help. The operator has no way to learn what each item opens, and no way to review or undo changes before saving. The help line should point to help and a changes list, and the help should be able to describe every bar item.

Today the bar's help line, bar_help, advertises the arrows, the hot keys, E/Esc to save and exit, and Ctrl-C to leave without saving. Nothing in the program explains what an item like Security or Modem actually holds. I want an F1/? help box and an F2 changes list. The help box needs a short description for the highlighted item, so the header gets item_opens(int) beside screen_of. It returns empty for the place after EXIT/Save and for any other out-of-range index, so the help box can simply print nothing rather than index past the table. The descriptions belong in the menu_items table as a new field, next to the hot keys and screen pointer, rather than in a separate switch that could drift out of step with the items.

The help line has limited room. To make space for F1/? and F2, I drop the Ctrl-C mention and shorten "save and exit" to "save, exit". Ctrl-C stays documented in usage(). Usage also gains F1–F4, and exit status 1 now covers leaving unsaved from F2, which SessionEnded must allow. A test should check that item_opens is non-empty for every real item, empty just past exit_save, and that bar_help still fits the help row.